After generation writes a movie, the editor's preview reloads it by reading the file back from disk, even though generation already holds the movie bytes in memory. The preview should reload from those bytes when generation provides them, and fall back to the file otherwise.

Right now the main form installs a movie handler on m_host that takes only a path and calls m_preview->ReloadAfterGeneration(movie). EditorHost::MovieWritten forwards just the file path, so the preview always probes and loads from disk, right after generation wrote that same file. GenerationHost::MovieWritten now carries a MovieBytes alongside the path. EditorHost's MovieHandler type and MovieWritten override change to match, and the test host's override too. That leaves the lambda here in CreateAreas, which has to take the bytes and move them into ReloadAfterGeneration.

I keep the path in the call because the preview still needs the file name to show, and because bytes can be absent. ReloadAfterGeneration defaults bytes to nullptr and reads the file in that case, so other callers don't change. The bytes are moved rather than copied because MovieBytes is probably a shared pointer. A test should check two things. Written bytes should reach LoadMovieBytes with the same frame and play state kept. A null MovieBytes should still load from the file.